The test clips for a TV recording whose sound changes sample rate are built in an unrealistic way. The recordings are joined through FFmpeg's concat reader, which re-times and remuxes them into one clean stream. A real recorder instead appends one programme's bytes after another's. The clips should be built the way broadcasts actually arrive, so the rate-change detection is tested against realistic input.

Right now joinedClip splits the arguments at each "JOIN" marker and renders each part with TestMedia::clip. It then writes a "parts-<name>.txt" list and hands that to FFmpeg's concat demuxer with "-c copy". That remux produces a single tidy container whose timestamps follow on from part to part, and that is not what a broadcast recording looks like. I will instead open the target path under TestMedia::folder(), read each rendered part and append its raw bytes. If a part fails to open, or the write comes up short of part.size(), I remove the half-written file and return an empty string. That keeps the existing contract that an empty result means failure.

Raw byte appending only makes sense for a format that tolerates it. So the test's recording helper has to force "-f mpegts" and give each later part an "-output_ts_offset". That way the clocks still follow on, and the first part gets no "JOIN" marker. The muxer's start delay shifts the expected facts slightly, to 1.44+2 and 2.02 for instance. The test rows should pin those new durations and the rate sequences 48000>44100 and 32000>48000>32000.